The viewer only handles 8-bit YUV 4:2:0 or 8-bit gray. Raw movies in other layouts (10/12/16-bit gray, 4:2:2, 4:4:4, NV12/NV21, high-bit-depth YUV) can't be chosen, and neither can a chroma plane to view. Users should be able to give a pixel format and plane on the command line with --pix-fmt and --plane. Deep movies should open with display ranges that fit their bit depth instead of 0–255, and any size or format taken from file names should be reported.

Today the main window keeps the loader's remembered answers as loose members: m_frameWidth (352), m_frameHeight (288), m_isYUV and m_lastDirectory. It hands all four to MovieLoader by reference. A single boolean can't express a pixel format or a plane, and adding more loose members would widen every MovieLoader constructor call. So I gather them into one LoadSettings value that holds frame size, pixel format, isYUV, plane, whether the format was given, and the last directory. The header then includes loadsettings.h. openFromCommandLine fills it: a size or an explicit --pix-fmt sets the format, defaulting to yuv420p when only a size is given, and isYUV stays true only for yuv420p. formatGiven is reset afterwards so later interactive loads ask again. When no size is given, the loader may read one from the file names, and openFromCommandLine now returns the loader's notes as a QStringList so main can print them to stderr.

For movies deeper than 8 bits, widenStartingRanges runs after each successful load. It touches only views still at their starting range, so a range the user has set is kept. The new range is 0 .. 2^depth−1 for plain views and ±2^(depth−1) for differences. Tests should cover these cases: a 10-bit main widens Main and both differences; a 12-bit reference later widens Ref1 but leaves the user-set Ref2 and Diff1 alone; Diff2 stays at its earlier widened value; and nothing is noted when --size is given.